Two problems in the HTTP server. First, when a request body is refused, whatever was already spooled for it can stay around while the connection lingers. It should be released at once. Second, bind() accepts any int port, so a negative or too-large number quietly becomes some other port. An impossible port should fail with a clear error instead.

The refusal path already clears m_keep_alive and m_head_only before calling answer(std::move(reply)). It leaves m_spool as it is, though. After a refusal the connection may linger, probably to drain or close gracefully, and the partly spooled body stays held for that whole time. Calling m_spool.reset() at that point frees it as soon as we decide not to take the body. A test should refuse an oversized upload and check that the spool is empty before the connection closes.

In bind(), the port goes through static_cast<unsigned short>, so 65536 wraps to 0 and -1 becomes 65535. I will reject anything outside 0..65535 with a runtime_error naming the port. The check goes after the address check, so the existing error order stays the same. Port 0 is still allowed here, because the library can use it for an ephemeral port. The upload server's run() separately rejects 0 for its own reasons. Tests should cover -1, 65536, 65535 and 0.